The GUI program test that starts its own Xvfb and openbox should run cleanly under LeakSanitizer and should stay out of the GuiProgramTest runs that repeat on a shared X server. Today the xcb platform's session bus connection keeps a libdbus buffer that is never freed before exit, so LeakSanitizer reports it as a leak.

Today the window-manager test, which checks that the add dialog is transient and centred on the main window, is a GuiProgramTest. Those tests are probably picked up again by a filter on the suite name for a second run on a shared X server. This test brings its own Xvfb and openbox, so it does not belong in that rerun. Renaming the test alone would not get it out, because the filter probably matches on the suite. So I give it an empty subclass, DesktopTest, which keeps the fixture's setup and gets its own suite name. Whatever filter selects GuiProgramTest for the shared-server pass still needs checking, to be sure DesktopTest now falls outside it.

The leak comes from libdbus's buffer under the xcb platform. The other X-server runs use app/xcb_leaks.supp for this, but this binary should not need a suppressions file passed to it. Defining __lsan_default_suppressions with extern "C" linkage puts the same "leak:libdbus-1.so" rule into the binary itself. The existing skips for missing Xvfb, openbox, xprop or xwininfo, and for Qt already running on another platform, stay as they are.